The KEDU writers currently emit an over-long surname whole, and the output then fails schema validation. They should instead refuse it up front with a clear message naming the person and the element. Once they do, the schema-check test no longer exercises the schema, so it needs an input that only the schema rejects.

The schema test TheSchemasReallyCheck builds a page whose DAU surname is 40 copies of 'Ż'. It relies on the writer passing that text through whole, and on both the Kedu3 and Kedu43 schemas then rejecting the ZUA and ZWUA documents. The writers are about to refuse a PESEL that is not 11 digits, and any text longer than its element, before writing anything. After that, ZUAToXML on such a page throws a ComError and returns no XML, so the test would fail for the wrong reason.

I need an input the writers still pass through unchanged but the schemas reject. The payer's NIP in DIPL fits: "526123456X" is ten characters with a letter. The new limit checks cover PESEL digits and text lengths, and the new limit tables I see only cap NIP by length. That is probably why the writer lets it through, though the payer-writing path still needs a look to confirm that nothing checks the NIP's characters. The assertions stay the same: both generations must report errors for both documents.